RuvoPostProcessor_GetEffectiveBandwidth smooths the whole input spectrum on every call, averaging every entry over its neighbours. It does this even though the scan only needs the top of the spectrum, where the edge is found. For sparse or band-limited inputs, most of that work is wasted. I want the reading to do only the smoothing the scan actually needs. The reported bandwidth must stay exactly the same for every spectrum, including entries right at the threshold where float rounding in the mean decides the outcome. Callers and existing tests must not see any difference.

Today the function fills a local smoothed array of kSpectrumEntries values through SmoothInputSpectrum. Each value is RuvoMath_Mean over a window of up to five neighbours, three or four at the ends. The function then scans downward from kSpectrumEntries - 3 in steps of three for the highest smoothed entry above kBandwidthThreshold. Every call pays for the full smoothing pass, even when the edge turns out to be near the top, or when nothing rises above the threshold at all. I plan to smooth on demand, one entry at a time, through a per-entry helper that uses the same window bounds.

On-demand smoothing alone still walks down through a long silent top. So I first find the highest raw entry that is not small, and skip any scan position above that entry plus two. Those windows contain only small entries. I can't use the threshold itself as the cutoff for "small": a mean of five entries at 0.1f can round above 0.1f. So I use a smaller constant, 0.099f, whose five-entry mean stays below the threshold even after rounding. I write the test as !(x > small), so NaN entries count as small. Their windows compared false before as well, so nothing changes there. When no entry qualifies, top ends at -1, the scan never runs, edge stays -1, and the result is 0 Hz as before.

The tests have to pin exact equivalence. I will add a reference that smooths all 513 entries and then scans, and compare it against the function on many random sparse spectra. Their levels sit at 0.05, 0.099, 0.1, just above 0.1, and higher, with a half-scale variant. I will also add uniform cases at 0.0999 and 0.1001 across the whole band to the table test.